Message boxes and the file and folder choosers open with no parent, so they land in the middle of the screen instead of over the window whose action they answer. This gets confusing when that window sits elsewhere on the screen. It is worst right after a chooser closes over an editor, because no window is active at that moment. It also must not pick the screen-flash overlay, which covers the whole screen. Boxes and choosers should open centred over the window the user is working in. Program-level alerts can still open on their own.

Right now `QtDialogs::run` builds a bare `QMessageBox box;`, and the three `QtFileChooser` methods build `QFileDialog dialog(nullptr, ...)`. None of them has a parent, so the window system centres each one on the screen. `messageBox` already records `QApplication::activeWindow()` as `keyWindow` and reactivates it afterwards if it is still visible. The code already knows which window it is answering. It just doesn't use that window to place the box.

The obvious fix is to pass `QApplication::activeWindow()` as the parent. That breaks in one real sequence. A chooser opens over a window-modal editor and closes, then a message box follows at once, and for a moment `activeWindow()` is null. The box would be centred on the screen again, and `keyWindow` would be null too, so nothing would get reactivated. A fallback that searches the top-level widgets has a different trap. The screen flash is a frameless, input-transparent window that does not accept focus, and it covers the screen. Picking it would centre the box on the screen, which is the same bad result. So I want one small shared helper, `dialogParentWindow()`, in its own header. It probably returns the active window when there is one. Otherwise it returns the most plausible visible window, skipping windows that take no focus or input, and preferring a window-modal dialog such as the editor over its owner. I still need to check exactly how it ranks the candidates against the real window stack.

In `messageBox` I compute `over` once and pass it to `run`. `keyWindow` then becomes the active window if there is one, and `over` if not, so the editor gets reactivated after the post-chooser case. `run` takes the parent as its new first argument, and its header comment should say the box is centred on the screen when there is none. `showAlert` passes `nullptr` on purpose, because an alert comes from the program and not from a window. The choosers use the same helper for their parent.

One risk with giving the box a parent is that the parent might be destroyed while the box's loop is running. The windows only close from their own event loops, and those loops sit below the box's. So the parent should outlive the stack-allocated box, and I'll say so in a comment. A parent that is itself window-modal still works, because a box parented to the editor ranks above it.

The tests should pin each situation down. For message boxes, the answering helper should record the box's `parentWidget()` and `geometry()`. There are three rows: a plain active window, the same window under an overlay with `WindowDoesNotAcceptFocus | WindowTransparentForInput`, and a window-modal editor right after a `QtFileChooser::chooseFile` is closed from a timer. In the last row the test first asserts that `activeWindow()` really is null, so it proves the case it claims to cover. The test window is placed at 0,300 with size 800×300, away from the screen centre, where a box without a parent would land. Each row checks that the parent is the expected window. The box's centre must be within a Manhattan distance of 8 of that window's centre, and the expected window must be active again afterwards.

For the choosers, a repeating timer finds the modal `QDialog`, records its parent and rejects it. The test runs once for the folder chooser and once for the file chooser. It checks that the dialog was seen, that the result is an empty string, and that the parent is the active editor. `chooseApplication` uses the same parenting, but its own existing test covers it, so I'll only confirm that test still passes.